The camera window is moved by a hand-written drag that follows the mouse but ignores the snapping the other tool windows have. It only docks once when it loads. Dragging it, including by its title label, should snap it to screen edges and neighbouring windows the same way the other snapping windows do, so the layout stays tidy and consistent.

Right now FrmCamera::Form_Load restores the saved position from settings and then calls CameraDocking::dock(this) once. After that, moving the window relies on mousePressEvent and mouseMoveEvent: the first stores m_dragOffset from the global cursor position minus frameGeometry().topLeft(), and the second calls move() while the left button is held. That drag has no snapping. It also only starts when the press lands on the form itself, so a child such as Label1 probably consumes the press and cannot be used as a grab handle. The shared snapping helpers, Snapping::DockForm and the SnapDrag event helper, already cover this for other forms, so I'll reuse them instead of adding snap logic to the camera-only path.

In Form_Load I'll replace the CameraDocking call with Snapping::DockForm(this). Then I'll create a SnapDrag parented to the form and register Label1 as a drag part, so grabbing the label also moves and snaps the window. With the custom mouse handlers gone, the m_dragOffset member and the handler declarations in the header have to go too. The CameraDocking include becomes dead; whether that module is still needed anywhere else needs a look. Saving and restoring the position in Form_Unload and Form_Load stays as it is. A test should check that dragging from the form body and from Label1 both move the window and snap it near an edge, and that the restored position is still docked on load.